The main view interface can show messages and ask for a line of text, but it has no way to ask a yes/no question. The engine needs one so it can confirm steps that cannot be undone. Enter or closing the box must mean "Nein". The test fake should record the questions it is asked and answer them.

Today TessraFenster implements showMessage and askText. askText runs a dialog through fuehreAus and returns an empty string on cancel. The view interface has nothing that returns a yes/no answer, so the engine cannot confirm anything. I am adding a pure virtual askYesNo to the interface. TessraFenster implements it with a QMessageBox of type Question and the buttons relabelled "Ja" and "Nein". I use plain-text format so file names or other text in the message are not read as markup. Because the action cannot be undone, "Nein" is both the default button and the escape button. I compare clickedButton against the Yes button instead of trusting a return code, so closing the window any other way counts as "Nein".

The FakeMainView needs the override too. It records each text and title in yesNoQuestions and takes its answers from yesNoAnswers. An empty queue answers false, which matches the safe default. Tests should check that the question is asked with the expected text and title, and that without a queued "Ja" nothing changes.